A hand-edited settings file whose nutrient reference is written with surrounding blanks, such as " EU ", is read differently in two places. My Data shows the EU reference, while the Planner falls back to the interface language's default. Both should read the stored choice the same way, so the user sees one reference everywhere.

Today the stored reference is parsed twice. The planner's referenceFromSetting compares the raw string case-insensitively against "US" and "EU" and otherwise uses the language default: EU for the Serbian interface, US for the English one. It does not trim the value. nutrientSettingsForm trims first and then repeats the same logic with its own ReferenceChoice enum. Writing "EU" or "US" back is also done twice, once in settingOf and once inline. Patching the planner to trim would fix this one case, but the two copies could drift apart again. So I'll move the enum and the read and write functions into one core header, used by both. The planner enum becomes an alias of zv::NutrientReference, and ReferenceChoice aliases it too, keeping the same enumerator names.

The shared reader must trim and must keep the empty and unknown fallback to the language's own reference. The planner tests move to the shared functions. I'm adding a case where " EU " in the English interface gives EuReferenceIntakes, and keeping the round trip from the written value back to the same reference under the other language.